A Statistic rectangle drawn on the view of a file opened through the normal open path does not reach that file's Reduction today, so it is never measured. Drawing one should make it the current item of the Reduction in the file's chain. A chart pulling that Reduction should then measure the image under the rectangle and leave statistic marks on the shape, and the view should show those marks at the next refresh of dirty windows. This is the program's main measuring path, and it needs an end-to-end test that opens a real file.

The shape view attached to a display cell does not yet tell its shapes which item they belong to. A Statistic rectangle created with ShapeFromRequest therefore has no Reduction to report to. I plan to have the cell's shape view offer, as its default item, the Reduction item of the stage upstream of the cell's device. When the cell or its device is missing, it gives nothing. That connects a rectangle on the view to the chain of the file the view shows, with no per-shape wiring.

Repainting needs its own path. The measurement happens while the chart pulls the Reduction, which is inside another window's pull and under the display lock, so painting the shape's window there would interrupt that pull's paint. I don't want the immediate-paint route the view already uses for its own redraws. Instead the view only marks its window for redraw, and a free function on the container does this when the container is a cell view and the caller is on the UI thread. The normal refresh of dirty windows then paints it. Two smaller things go with this. The Reduction code probably needs the row-per-channel format bit too, so that constant moves into the input format cache header instead of being defined a second time. The reduction services and message dialog headers also get included where the view lives.

For the test, the existing shapes test already repeats the opening steps: open the file with OpenSourceFileReport, pump for 500, take the workspace of the first group, and fetch cell 1 with GetCellByNumber. The new test needs the same steps and also the opened Source, so I'll pull this into a fixture helper. It returns nullptr if the open or the workspace fails, and it optionally hands back the Source. The old test then shrinks to a single call, with its assertion on the cell unchanged.

The new test reaches the Reduction through the Source's owner at currentWindows[3], probably the chain's Reduction slot. It attaches a minimal consumer that accepts any format, standing in for the chart. It then makes a rect with the Statistic role from (40,50) to (100,80) and checks that the Reduction's current item shape is that rect. After pumping, it clears the host window's dirty flag and pulls the consumer with readAgain set while holding DisplayLock. The display lock is a recursive mutex, so the pull can take it again on the same thread. The expected results are a pull return of 5, a result status of 701, and a dirty value of 7 showing the view is waiting to repaint. After gWinRefreshAll, dirty should be back to 0.

The measurement checks rest on the ramp being 50x + 20y. The box must lie strictly inside the image: origin above 0, and far edges below 255 so the border stays outside. Its size should be at least 59 by 29, since the rectangle spans 60 by 30. The pixel count should equal w times h. The minimum should sit at the box origin and the maximum at the opposite corner, both compared exactly. The mean should equal the ramp value at the box centre within 1e-9. Exactly one result should be filled. The shape's stat mark centre should equal the result's xc and yc and lie at or past the box origin in x.

Edge cases I'm keeping in mind: a cell with no device must not crash when asked for its default item. Redraw requests made off the UI thread are dropped, not acted on. The test skips when astropy is unavailable to write the FITS ramp, and it detaches the consumer at the end so teardown leaves no links behind.